The entry decoder handles every compression method itself: stored, deflate, deflate64 and bzip2. That makes the file large, and adding another method means editing it again. Only stored and deflate should stay in it. Each other method should live in its own unit, and unsupported methods should still be refused clearly.

Right now `Decode` checks the method against a fixed list: stored, deflate, deflate64 and bzip2. `Decompress` takes only the `uint16_t` method. It also pulls in bzlib and Inflate64 directly. I want stored and deflate to stay in the decoder and every other method to sit behind a common codec interface. Then the decoder asks whether a method is decodable at all and maps the codec's result onto a `DecodeResult`. A read error becomes the captured source error, and truncated, damaged, trailing data, memory and unsupported-options cases become the matching failures. The header comment should say where the other methods live.

A codec may need more than the method number, for example the entry's flags or its sizes. So I'm passing `Decompress` the whole `ArchiveEntry` rather than widening it one parameter at a time. Both call sites change with it, the encrypted path and the plain path.

Tests should check that an unsupported method is still refused with `kLibErrUnsupported`. Deflate64 and bzip2 entries should decode as before. A damaged, truncated or trailing stream should give `kLibErrBadArchive` with its reason, and a wrong traditional password should still be reported as one.